Checking whether a folder holds only the plug-in's cache files, or walking a cache folder at all, builds a full list of its entries in memory first. For a folder of 100k cached files, that list is wasted memory. Folder entries should be examined one at a time, with nothing kept.

Today the POSIX ListFolder opens the directory with opendir and skips "." and "..". It lstat's each name to learn whether it is a folder or a link, then pushes a FolderEntry into the caller's vector. Callers such as HoldsOnlyCacheFiles get the whole vector before they can look at a single entry, so a huge cache folder costs a full copy of every name. I am turning the walk into ForEachFolderEntry, which takes a std::function and hands each entry to it. One FolderEntry is reused: its name is reset on every pass, and its isFolder and isLink on every pass that hands it on. ListFolder stays, but as a thin shared wrapper that pushes each entry into the vector, so existing callers keep working.

The Windows version needs the same split. The header needs <functional>. HoldsOnlyCacheFiles becomes a per-entry IsCacheFileEntry. Its caller has to keep its own "seen at least one" flag, because the old check returned false for an empty folder. Probably the caller can also stop at the first non-cache entry. The callback sees a reference to a reused entry, so anyone who keeps it must copy it, as the wrapper does. A test should show that ListFolder still returns the same entries, with "." and ".." left out, and that an empty folder is not taken for a cache folder.